The MSE and SSIM tests never exercise the largest possible pixel differences, every byte 255 against every byte 0, in either direction. They also never check the per-frame step as the run actually computes it. Overflow or precision slips at the extremes could go unnoticed.

Today the MSE tests compare the kernel against the reference on random frames of varied geometry and pitch, and on real encoded pairs. The helpers CheckMseAgainstReference and CheckSsimAgainstReference loop over AllKernelConfigs and call MseKernel or SsimKernel directly. They never go through MeasurePair, which is the step the run uses and which wakes SSIM's helper during the pass. Random and real frames rarely produce a uniform maximal difference, so accumulator width and saturation behaviour at the extreme are not pinned. I want a uniform all-255 frame against a uniform all-0 frame, run both ways, because some kernels may treat the difference as signed or absolute.

I extend both helpers so each config also checks MeasurePair({true, true}, …).psnr or .ssim bit-for-bit against the reference. Then I add a test with 720×96 Uniform frames. The comment says this is a size where SSIM shares the frame with its helper. The test asserts that mseY equals 255.0 * 255.0 exactly, runs Check in both directions, and runs CheckSsimAgainstReference on each ordering.